Choosing a LUT for effect 404 opens a separate modal dialog, unlike every other panel, which shows over a blurred snapshot of the main window. The LUT choice should work the same way: it should appear over the backdrop and be refused while an effect runs, over another open panel, or without an image. An open manual brush and a shown script editor should come back once it closes.

Today PanelHost::chooseLUT builds a LUTChooserDialog and runs it modally. Because of that it carries a runLUTChooser hook so tests and the panel driver can step in while the dialog blocks. The driver keeps a separate branch for "lut" that installs the hook and runs the actions inside it. The panel tests assert through that hook that the chooser does not run while another panel is open. The manual brush test uses it to check that the brush was closed while the dialog ran. This makes the LUT the only modal path, and it stops being one as soon as it becomes a backdrop panel.

I plan to show a LUT selector through the overlay like the other panels and remove runLUTChooser and the LUTChooserDialog forward declaration. The restore work then moves to the panel's close. The manual brush is closed when the selector opens and reopens through reopenManualBrush when it closes. The same goes for the script editor if it was shown. The driver can treat "lut" like any other panel: call chooseLUT, settle, and check backdropPanelOpen. Tests should check that the selector is the overlay panel, that the brush is gone while it shows, and that cancel() brings the brush back. The panel test still calls chooseLUT over an open resize panel and checks that the resize panel stays.